The projector renderer draws every receiver with a separate draw call, even when many receivers share one mesh subset and differ only in their world matrix. The scene renderer's main passes are gaining instanced drawing for such runs. Projector passes should get the same benefit: consecutive receivers of one mesh subset should go out as a single instanced draw when the effect supports instancing. Anything that cannot be repeated by instancing should still draw alone. This matters because projected lights over crowds of identical props multiply draw calls.

Today DrawReceivers pops receivers from the render list one at a time in material order. It skips any item without a model or mesh. For each remaining item it sets the world matrices, commits, sets the vertex declaration and calls DrawSubset. Nothing looks at the neighbouring items, so identical meshes cost one draw each. The scene renderer is getting a WeInstanceRun helper from WeInstancing.h, and I want to reuse it here rather than build a second mechanism.

A run can only be measured over items that are already popped, because PopMin consumes the list one item at a time. So I first drain the list into a file-level vector, skipping items that have no model or mesh. Then I walk that vector and ask a RunLength helper how many items starting at the current index can draw together. It returns 1 in two cases: when WeInstanceRun::Instancing says the effect does not support instancing, or when the head item is not Repeatable. Otherwise it extends the run while each next item is Repeatable and shares the head's mesh and subset.

I deliberately do not copy the scene renderer's DrawsAlike, which also compares lights and tint. The receivers are drawn with one effect pass already begun, and the only per-item state here is the world matrix, so mesh and subset are the only keys. Even so, the Repeatable checks on the members still need a look. For a run, I still set the head's matrices and commit as before. I then wrap the single DrawSubset in Begin and End on the instance run and advance the index by the count. A run of one behaves exactly as before.

A test should cover two receivers of one mesh subset under a projector with an instancing effect, expecting one indexed draw. It should also cover that a non-instancing effect, or different subsets, still yields separate draws.